The accessibility layer only works with the main window. It finds widgets by object names such as "picWindow", "cboPage" and "placeholder". It also reads a global zoom factor, which the window is meant to own, to place the page's characters. A screen reader started after the program finds it silent. Zoom feedback is tacked onto the description of certain toolbar buttons, and there is no general way to tell the listener something. The layer should work with any window that offers a readable page, stay correct at any zoom and screen density, and keep speaking to a reader started late.

Right now the factory picks widgets by several unrelated signals. It uses `dynamic_cast` to `frmMain` and `Tool_Bar`, and the object names "picWindow", "cboPage" and "placeholder". A command's description gets `Page_Status()` appended when the button has a "shows_page" property. The character rectangle and the hit test multiply and divide by the global `Zoom_Factor`. So the file includes frm_main.h and controls.h and depends on the window's internals. Zoom is moving to a member of the window, and the window will apply its own screen metrics, so that global arithmetic can no longer be right. The fix is to ask the window itself. I'll use a `Readable_Page` interface with `On_Canvas` and `On_Sheet`, reach it through `widget()->window()`, and let the window do the mapping, whatever the DPI.

For recognising widgets, I'd rather the window say what it offers than have this file guess from names. `Offer_Page` and `Offer_Page_Box` set one integer dynamic property, and the factory switches on it. The static cast to `QComboBox` is fine because only `Offer_Page_Box` takes a combo box. The window role goes only to a top-level widget that is a `Readable_Page`. Toolbars become any `QToolBar`. A gap is a separator, or a bare `QWidget` (exact meta-object) whose parent is a toolbar, which drops the "placeholder" name. Treating every tool button as a command would catch Qt's overflow extension button, which has no command behind it. So I require a `defaultAction()`.

The appended page status goes. Announcing what changed is a job for a general `Say(message)`. It sends an AT-SPI "accessible-description" change carrying the message on the focused widget's object, then a second change with a non-text value so the reader goes back to the real description. The D-Bus plumbing from `Description_Changed` moves into `Send_Description`, which now returns whether it sent anything. `Description_Changed` sends the non-text value instead of the text. One edge case: with no "a11y" connection, the old code fell back to a plain `DescriptionChanged` event and the new one sends nothing. That needs a look before I accept it.

The late-reader problem comes from Qt's bridge. It reads org.a11y.Status only at start-up and when the bus service appears. To fix it, I briefly install an application event filter around the first `QAccessible::isActive()` call, which is when Qt creates the bridge. I catch the object whose class is "DBusConnection" and that has a `serviceRegistered()` slot when it gets a child. Then I connect the bus's PropertiesChanged for org.a11y.Status to that slot. This leans on Qt internal names, but when they don't match, nothing is hooked and behaviour is as before.

A reader that was there before the bridge came on still knows nothing about the window. An activation observer queues, for the next event-loop turn, an active-state event for the active window and a focus event for the focus widget. Queuing gives the bridge time to register the application first. `Install_Accessibility` has to run once and only when `qApp` exists, so it gets an explicit guard.

The window has to call the two offer functions, implement `Readable_Page`, and own `Zoom_Factor`. Whatever set "shows_page" can go. Tests should check four things. The factory gives the page, the page box, the toolbar, commands and gaps their roles, and the overflow button is not treated as a command. `characterRect` and `offsetAtPoint` round-trip through the window's mapping at several zooms and densities. A placeholder is found without its name. Installing twice is harmless.